Thumbnails that Tessary writes to the shared thumbnail cache are not recognised as valid by GLib, so the GTK file chooser and Files ignore them and make their own. This defeats the point of sharing the cache. Tessary's thumbnails should pass GLib's own validity check for every cache size and for awkward file names, including percent-encoded UTF-8 and names that are not UTF-8. They should also record the file's size and MIME type, as the thumbnail standard allows. Thumbnails Tessary already wrote in the old form should be fixed when they are next found.

Today `encodedPng` puts the keys on the QImage with `setText` (Thumb::URI, Thumb::MTime, Software) and lets QImageWriter write the PNG. Reading back through Qt works, because `readMatching` compares `image.text(kUriKey)` and `image.text(kMTimeKey)` and Qt decodes whatever text chunks it finds. GLib is stricter. As far as I can tell, its check finds Thumb::URI and Thumb::MTime only in plain tEXt chunks. Qt's PNG writer probably stores some text as compressed or international chunks, so GLib does not see the keys and treats our thumbnails as invalid. That would explain the failures in GTK and Files.

Tuning QImage text will not control which chunk type Qt picks. So I will let Qt encode only the pixels and then insert the keys myself as plain tEXt entries. A small PngText helper does this. `withPlainEntries` rewrites the PNG bytes with the given entries as the only text. `plainEntries` lists the plain entries that are already in a file. A new `keysOf` builds the entries in a fixed order: URI, MTime, then Thumb::Size if `details.fileSize >= 0`, then Thumb::Mimetype if the MIME type is non-empty, then Software. `encodedPng` now takes that list instead of the path and timestamp.

To record size and MIME type, `write` gains a `Details` argument. The provider fills it from a new `Request::size` field, which is negative when the size is unknown. It also sets a MIME type guessed from the file's extension, and leaves it empty when the database only has the default type. Callers that build Requests still need a look to make sure they set `size`. `writeFailure` passes empty details, so failure markers carry only the URI, MTime and Software keys.

Existing caches hold thumbnails in the old form. Qt still accepts them, so `find` would keep returning them, and GLib would keep rejecting them. `readMatching` will now read the file's bytes into a buffer, up to `kMaxThumbnailFileBytes`, so it can decode through a QBuffer and still have the raw PNG at hand. Once the keys match, and the caller asked for `Repair::plainKeys`, it checks `hasPlainKeys`. If the plain URI/MTime pair is missing, it rewrites the file atomically with the same pixel data and plain keys. Thumb::Size and Thumb::Mimetype are carried over from the old text, and an unparsable size is treated as unknown. I will limit this to files whose Software text is "Tessary". Another program's thumbnail is its own business, even if GLib dislikes it. `find` passes `Repair::plainKeys`. `hasFailure` passes `Repair::none`, since failure markers live in Tessary's own fail folder and GLib does not judge them.

There are edge cases. A non-UTF-8 or percent-heavy name must yield exactly the URI GLib computes, which `uriOf` already produces as Latin-1 bytes. Comparing the raw bytes in `hasPlainKeys` avoids any text-codec round trip. If `withPlainEntries` returns empty bytes, neither the write nor the repair goes ahead.

Tests should ask GIO itself, with GIO_USE_VFS=local, for `thumbnail::is-valid` and the thumbnail path after `write`. They should cover plain, percent-encoded UTF-8 and non-UTF-8 names, and each of the four size folders. A second test should plant a Tessary thumbnail with compressed keys. It should check that GLib rejects it, that `find` still returns it, and that afterwards GLib accepts it with the pixels unchanged.